Save as can overwrite files without asking. If I type a name without an extension, the extension is added after the dialog closes, so the dialog's own overwrite question never covers the real file. A PNG export writes one file per page, and none of those files is checked. Either way an existing file can be replaced silently. I want a clear "already exists, replace?" question in those cases, with cancel as the default.

Two smaller problems. After a PNG export of ten pages or more, the status bar gives the wrong first file name. And a file opened while an export runs, or a Word conversion that finishes then, raises questions nobody can answer while the progress box holds the window. Those opens should wait and run once the export is done.

At the moment askSaveAsTarget runs the QFileDialog, takes the first selected file and appends the filter's suffix when it is missing. It then writes the target and kind and returns true. The dialog's overwrite confirmation only knows the name as typed. When the suffix is appended later, or when the export is PNG and writes page files named by pngPageName from the base, an existing file is replaced without a word. The PNG status message also builds the first name by hand as "%2-1.png". For ten pages or more the real name is "-01", so the message is wrong.

To fix the overwrite, I keep the typed name and compare it with the final one. For PDF and package targets I only ask when the suffix was appended and the resulting file exists. For PNG I list every page name for max(pageCount, 1) pages, collect the ones that exist, and ask once. The question names the single file, or "first 等 N 个文件" when there are several. I do not ask when a PNG or PDF target is one of the document's sources (word, image, pdf, package paths), because the export refuses those anyway, and a "replace?" question followed by a refusal would be confusing. The dialog runs an event loop, so the document may have closed during it. I check index against m_canvases.size() before I touch the canvas.

confirmReplace gets its own warning box with an object name so tests can find it. It has a destructive "替换" button and a "取消" button, and 取消 is both the default and the escape button, so Enter or Esc never overwrites. Button heights follow uiMetrics' touch target, which keeps the box in line with the rest of the UI. For the status message I let exportPngPages report the files it wrote and take the first real name from that list. If the list is empty, I fall back to pngPageName.

Opens during an export are the harder part. ExportProgress holds the window modally. A forwarded double click reaching openPath, or onWordConverted firing, could pop questions behind or on top of it. I count running exports in m_exporting, and while the count is above zero both entry points queue themselves through deferUntilExported. openPath also shows a status note that the file opens after the export. I do the counting with a small scoped guard around the progress block in exportPng and injectPdf, so every return path decrements. I deliberately do not run the queue from the destructor. That would run opens in the middle of the save flow, before it shows its own result or error. Instead the guard posts runDeferredSteps with a zero-delay single shot on the window once the depth reaches zero. runDeferredSteps loops only while m_exporting is zero, because a deferred step may start a new export, and that export then collects its own followers.

Edge cases: nested or back-to-back exports need the depth, not a flag. A cancelled export still ends the scope, so queued opens still run. The queue is owned by the window and the single shot is parented to it, so a closing window drops the queue cleanly.

Tests should pin several things. A name typed without an extension over an existing file asks, and cancel leaves the file's bytes unchanged. Existing PNG page files are asked about with the grouped wording. A source target gets no question. The status bar names "-01" for a document of ten pages or more. An open that arrives while the progress box is up is deferred and happens only after the export ends.